The store code that lists pending schedules and submission history writes straight into the window's report lists. It numbers the rows, turns Null into a "-" text, and reads the chosen article from the schedule window's global state. The scheduler then has to dig the schedule id and the due time back out of list cells by column position. I want the store to return plain records instead, with Null as an empty value, and a schedule edit to carry its own article. That way the scheduler and the tests no longer depend on window widgets.

Right now `Class1::GetSchDetails` and `GetHistory` take a `ReportList&` and fill it through `fillRows`. Each row gets a running number as its text, and its sub-items are the columns in order. In the schedule list, Null becomes `dash`; in the history it becomes an empty text. `SchedulerPass::pendingRows` builds a throwaway `ReportList`, parses `subItem(1)` back into an id, skips any row where that parse fails, and takes `subItem(2)` and `subItem(4)` as article and due. Storing a schedule also leans on `scheduleWindow.articleId`, and it refills `scheduleWindow.pending`. So the storage layer and the scheduler are both tied to a UI list that only the window needs.

I plan to have the schedule query return a list of records holding id, article id, title, next schedule and directories. The history query will return lines holding name, directory, date-time and status. Nullable columns become a null `QString`, so a caller can tell "no value" apart from a real dash. The article id moves onto `Class1` as `intArtId`, so a caller sets it on the edit instead of on a global window. With this, `pendingRows` reduces to a call to `GetSchDetails`. `pass` and `nextDue` read `id` and `nextSchedule` directly, and I no longer have to rebuild a second `Row` type. The window can still do its own numbering when it displays rows, which probably needs a look on the window side.

The `SubmissionWindow` include goes away from the store, and every test that set `scheduleWindow.articleId` or looked at `pending` has to move to the new field and the returned list. The history test used to check that a second fill appends rows numbered from 1 again. That behaviour no longer exists, so the test checks two lines and a null status instead.

The due-time test should now expect an empty string where it used to expect "-" for an unreadable time. I also want it to cover more stored shapes: hours past 12, lowercase or mixed-case halves, a trailing extra letter, a double blank, a dash separator, and a non-breaking space, decoded as UTF-8. The expectation reads the time only when position 8 holds a plain blank, because the window stores time, one blank, then the half of the day. Anything else must come back empty, and the listed value must agree with what `timeOfDay` reads.